When the program waits for a background transfer that the worker thread has not picked up yet, it has to wait for the worker to wake and take it. The worker may not even be running yet, so the wait costs more than the small read or write itself. A wait for a transfer still in the queue should complete without depending on the worker. It must still keep the order in which transfers were started, and it must never run two transfers at once. Tests also need a way to hold the worker thread back, so that this path can be exercised deterministically.

Today `BackgroundIo::start` queues a transfer, starts the worker through `platform::startWorkerThread` on first use, and otherwise notifies `queued_`. `wait` spins for `kSpins` iterations on `transfer.done` and then blocks on `finished_`. The worker pops the front of `queue_`, drops the lock, does the read or write (plus the index build for reads) inline, then sets `error`, `got` and `done` and notifies. So a waiter is always at the mercy of the worker's scheduling. Right after the first `start`, the thread may not exist in any useful sense yet, and the waiter spins and then sleeps for a transfer it could have done itself in less time.

My plan is to let the waiting thread run the transfer when it is still in `queue_`. Because transfers must run one at a time in start order, it cannot just pull the awaited entry out. It has to run everything in front of it as well, popping from the front until it has run the awaited one. None of those has started, since only entries still in the queue qualify. To keep it to one transfer at a time I need a `busy_` flag under `mutex_`. The worker sets it around its own run, and the waiting thread sets it around its loop. If `busy_` is already set, the worker or another waiting thread holds the front of the line, and running anything later would overtake it, so `runHere` returns false and the old spin-then-block path applies. The worker's wait predicate becomes `!busy_ && (!queue_.empty() || stopping_)`. I also treat `busy_` like an empty queue before spinning, so it doesn't grab the next entry while the waiting thread is mid-run. The shutdown rule, where the worker drains the queue before returning, stays as it is.

I'm pulling the read/write/index body out into a static `run` so both paths share it. `error` and `got` are now written inside `run`, outside the lock, but `done` is still released under the lock afterwards, so readers that acquire `done` see them. In `runHere` I set `done` on each transfer it ran. At the end I notify `finished_` to all, because another thread may be waiting on one of the earlier transfers I just completed. If anything is left queued, I also notify `queued_`, because the worker may be blocked on the `busy_` condition. I also add a cheap early check of `done` before taking the lock, since finished transfers are common.

The alternative the code suggests is to keep the worker as the only runner and just nudge it harder, for example with more spinning. That doesn't remove the startup latency, which is the actual cost. Running inline is also no worse than synchronous I/O.

For testing, the thread start must be injectable. I'm adding a `WorkerStarter` std::function and a constructor that takes one, with the default constructor delegating to `platform::startWorkerThread`. A test can then start a worker that sits behind a gate. The test should start three transfers, wait on the middle one, and check that the first two ran in order on the calling thread, with the read's result and buffer filled. It should also check that a later `wait` on the first returns immediately, and that the third is left for the worker to run at destruction once released. The gate should have a timeout so that a wrong reliance on the worker fails instead of hanging.

Edge cases: a `wait` on an unstarted transfer still returns at once. A transfer the worker has already popped is not in the queue, so it falls through to the blocking path. Two waiters race on the lock, and the loser sees either `busy_` or its transfer already gone.